The recorder test suite only proves record-and-replay against a single reference flight: station_112_8, started at 10:00:00. Two other reference flights, station_115_9 and station_115_5, are never recorded and replayed. A regression that only appears with a different plan or start time would go unnoticed. I want each of these reference flights recorded headless at its own start time, with a check that the recording replays to a debrief matching that flight's expected screen. Covering all three flights this way matters because replay fidelity is what makes recordings trustworthy for reproducing problems.

Today `record_reference_flight` has a fixed plan. It reads `flights/station_112_8.flight` from `AIRLINER_SOURCE_DIR` and runs `DEPART_EXECUTABLE` headless with `--start 10:00:00`. Only the output file name can vary. The one test that uses it, `AReferenceFlightReplaysToItsDebrief`, does several checks:
- the recording's header starts with "airliner-recording 1\nversion " and the file is under 100,000 bytes;
- the replay exits 0 with exactly 1 + 2·26 lines, and the first line starts with "program=SKYROUTE ended=1 ";
- the screen lines match `flights/expected/station_112_8.txt`.

The gap is coverage, not behaviour. Other reference flight plans exist, with start times of 09:30:15 and 14:45:48. They exercise different schedules, and nothing confirms they survive a round trip through the recorder.

The smallest change is to make the plan name and start time parameters of `record_reference_flight`. Their defaults will be the current values, so every existing caller, such as the killed-recording test, keeps its behaviour. I could instead write one TEST_F per flight, but that copies six assertions three times. A value-parameterized test would need the fixture reworked.

So I will loop over (plan, start) pairs inside one test and add a SCOPED_TRACE with the plan name. That way a failure names the flight that failed. One side effect of looping: `ASSERT_EQ` returns from the whole test body. A status or line-count failure on the first flight therefore hides the later flights. I accept that, because the later checks index into `run.lines` and would be meaningless without the asserts.

Each flight gets its own recording file, named after the plan, in the fixture's directory. Recordings don't overwrite each other, and a failing run leaves a file I can inspect. The expected screen path is built from the plan name the same way. This assumes the expected screens for station_115_9 and station_115_5 exist under `flights/expected/`. I still need to check they are present, and generate them if not. Otherwise EXPECT_SCREEN_MATCHES fails, or perhaps writes a baseline, depending on how that macro is implemented.

The recording also has to reach "program=SKYROUTE ended=1" when the plan is followed by "status". That holds if each plan runs the program to completion. I should confirm this for the two new plans, since the helper checks it with EXPECT_NE.

The test should pin down, for every reference flight:
- the recording header and the size bound;
- a clean replay exit;
- the exact line count;
- the ended program line;
- the debrief screen matching that flight's expected file.